The recursive Gaussian filter on 32-bit float images is slow. Each pass pushes one row at a time through the generic order-3 IIR filter, so every pixel waits on the one before it, and none of the vector paths get used. The full pass also copies the plane and transposes it twice. I want the filter to run much faster on the SIMD paths. Its output must stay bit-for-bit identical to the current forward-then-backward order-3 result, including the boundary handling at both ends. The size checks must stay the same.

Today `KxImage::RecursiveGaussian` works per channel. It copies the source plane into the destination and runs `RecursiveRows` over it. It then transposes into a scratch image `t`, runs `RecursiveRows` again, and transposes back. `RecursiveRows` splits the rows into stripes for `ParallelFor`, and each stripe gets its own pair of IIR states. `RecursiveRow` then works on one row in order. It sets the forward delay line from the first pixel and filters forward. It flips the row and derives the backward delay line from the last input value through the matrix `m` and `b*b`. It filters backward and flips again. The work is strictly sequential along each row.

The root cause is that dependency chain. An order-3 recursion can't be vectorised along its own direction, but neighbouring columns are independent. If the filter runs down columns, one SIMD register can hold adjacent pixels of a row, and each lane carries its own recursion. So I'll use a primitive that filters all columns of a plane in place. The row pass becomes a column pass on the transposed plane. The sequence is: transpose the source into `t`, filter `t`'s columns, transpose back into the destination, then filter the destination's columns. This also drops the `CopyPlane32f`, because the first transpose reads straight from the source. There are still two transposes. I'll note in a comment why the passes are laid out this way.

The column primitive needs the taps in a form it can take, so I'll share one taps struct. It holds `a1`, `a2`, `a3`, `s`, the 3×3 `m`, and `b2` rather than `b`. `RecursiveCoefficients` derives from it and keeps `b` for itself. One trap is in the constructor: it already has a local `b2` among the `b0..b3` polynomial terms. So I must write the member as `this->b2 = b * b`, or the assignment hits the local. I'd rather keep computing `b * b` once here than have each lane recompute it.

Once the old per-row code is gone, this file no longer needs the iir, parallel, stripes and vec1d includes. It needs the new header instead. The old code split rows across threads. Whether the column primitive splits columns across threads itself still needs a look. If it doesn't, this is a regression on big images even as it gains from SIMD.

For edge cases, the caller still throws `kStsSizeErr` when width or height is below 3, so the backward start, which reads three values, always has its inputs. The primitive should reject a height below 3 on its own too. The old `n > 1` guard before the backward filter becomes moot. Rounding is the subtle part. The old path keeps its state in double and writes float. The backward start reads `x[0..2]` after the forward pass has stored floats. It also writes `e[0]` as a float before the backward recursion resumes at index 1. The vector code has to do the same roundings in the same order, with the same grouping of the `m` products, or results drift by one ulp.

The test should build a twin from the existing order-3 primitive that follows the old row logic on a single column. It should compare the new primitive bit for bit on every SIMD path. It needs sizes that exercise the tails: a width of 1, widths not a multiple of the vector width, and a few heights. Each run should also check that the margins of the plane are untouched, and that a plane with height 2 is rejected with `kStsSizeErr`.